When the client rebuilds a changed file from the copy already on disk, it needs only a handful of scattered byte ranges. Today a transfer job can ask for just one start and optional end, so each changed range costs its own request. A job should be able to ask for several ranges at once. It should deliver each part's bytes at its own offset when the server answers with a proper multipart reply. When the server does not, the job should fail with a clear fault, so the caller knows to fall back to one range per request rather than accept wrong bytes.

At present a job carries `start` and an optional `last`, and `RangeText` turns them into a single range line or an open-ended one. `BodyAnswer` accepts a 200 or a 206 and streams one contiguous body to the sink. Nothing in that path can ask for two separate spans, or read an answer that holds more than one.

I am putting a list of closed ranges on the request. When it has two or more, the job sends one multi-range line. For the start and end it otherwise tracks, it takes the first range's start and the last range's end. The answer then goes to its own handler instead of `BodyAnswer`. It must be a 206 with a multipart/byteranges content type carrying a boundary and no content encoding other than identity. Anything else fails the job with `NoMultiRange`.

I could have the engine split the request and retry one range at a time by itself. I am not doing that. The caller already knows how to issue single-range requests, and it can decide whether falling back is worth it, for example whether to fetch the whole file instead. So the engine reports the refusal as a distinct fault and leaves the choice to the caller. That also keeps a job to exactly one request, which the test can check.

The edge cases are mostly about what a server does with a multi-range request. It can ignore the range and send the whole file with 200, as nginx does under a one-range limit. It can answer a single 206 range that covers both spans. It can answer 416. It can send a multipart body that is cut off partway, that ends before the second part, or that contains a part nobody asked for. The first three must deliver nothing to the sink. In the last three, the first part has already gone out at its offset as it streamed, so the sink will have seen it. A connection dropped mid-body should still be `CutShort`, as with any cut transfer. A body that ends with a part missing, or holds an unexpected range, is a malformed multipart answer and maps to `NoMultiRange`.

For the test I want a sink that gathers bytes by the offset where each contiguous run began. That way I can compare what arrived as a map from offset to string, which needs `<map>` in the test file. I also record the begin offsets, the end state and the fault. The scripted `FaultServer` replies do the work. I turn off `honourRange` so it sends my body verbatim, set the multipart content type through `extraHeaders`, and use `closeAfter` to cut the stream a few bytes past the first part.

The table-driven test should pin down five things for every case. It checks the end state and the fault, and the exact bytes delivered. It checks that exactly one request went out, with the Range header `bytes=2-4,10-11`. The resource is twenty bytes and `knownSize` is set, so each part's Content-Range can state the total. Only the well-formed multipart reply should end `DownloadOk` with both parts in place.